The driver display cannot mirror its keys to the Pixy text display, because there is no way to tell it which serial line the Pixy is on. Boards without a Pixy link must keep working, with no Pixy keys sent.

The settings struct holds the SIU, keypad and touch serial devices, each read through fromEnvironment with a board default such as /dev/ttyO5. It also holds binDir, read with plain qEnvironmentVariable so that empty means "not set". The Pixy key code in the main window needs a device name to open its QSerialPort. I add a pixyDevice field and accessor in the same pattern. I read it with qEnvironmentVariable("DDU_PIXY_DEVICE") and give it no default, because not every display has a Pixy link, and opening a guessed tty could disturb another device.

An empty value is the edge case. The opening code, probably openPixyLink, has to treat empty as "no link" and skip sending quietly, reporting at most once. The header comment records this meaning. The struct field order must match the initializer order. A test should check that the value is empty when the variable is unset and that a set value passes through unchanged.